Before the first round of a field with no ratings, every participant ties on points, opponents' average and rating. The pairing then depends on how the compiler's standard library happens to order equal elements, so the same input can give different pairings on different builds. The standings order, and therefore the pairing, should come out the same on every platform.

Standings are prepared by sorting participant indices with CCompareStanding, which comes from its own header. It ranks by more points, then higher m_OppAverage, then higher m_Elo. When all three are equal, the comparator probably reports neither participant as ahead of the other. A non-stable sort may then put them in any order, and each library's sort does this differently. That fits an unrated field before its first round, where everyone is equal. I want the order to be total, so I add a final key: the lower index comes first.

I could switch the sort to std::stable_sort instead, but that only works if the input stays in index order. A total comparator does not depend on the algorithm or the input order, and it stays a strict weak ordering. This file is probably the only user of the comparator, so I define it locally and drop the include. Before the header can go, I still need to check for other users. The comment should state the full order and explain why the last key is there.

A test should pair an unrated, equal field and check two things. The sorted order must equal the index order, and the first-round pairing must match a fixed expectation.